Read-only value labels, such as cash totals, invested amount and split-adjusted prices, are announced by screen readers as a bare number, or only by their caption, with no value. Each should be read as its caption followed by its current value, and should stay correct when the value changes.

Right now ShowValue only sets the text and colour of a QLabel. Callers that give a value label a caption set a fixed accessible name equal to the caption. That hides the number from screen readers, or the label is left with no name at all. Labels whose text is refreshed later keep a stale name. What I need is a name built from the caption plus the current text, and it has to be rebuilt every time the text changes. So I store the caption as a dynamic property, "valueCaption", on the label itself, so no separate map is needed. A small refreshName then joins the caption, a space and the text, trims the result, and sets it as the accessible name.

NameValueLabel stores the caption and refreshes the name. SetValueText and ShowValue set the text and then refresh the name too. If no caption is stored, refreshName leaves the name alone, so labels without a caption behave as before. An empty text still gives a trimmed caption. Callers need updating: the caption helpers should call NameValueLabel when the field is a QLabel, and the setText calls on the m_available, m_total, m_invested and m_adjusted labels should use SetValueText. A test should check that the name follows the text after each update.